Reading a model with many parameter definitions slows down more and more as the parameter count grows. Every definition re-checks its names against all the parameters read so far in a way whose cost grows with that count, so the total cost grows roughly with the square of the number of parameters. The check for a repeated name should cost about the same for the last parameter as for the first. The "has been multi-declared!" warning must still be raised exactly as today, including across separate parses.

Today ReadParameterDefinition builds a fresh std::unordered_set named earlier from the whole of S.Model.ParameterNames on every call. It then inserts each member into that set and rejects a member whose insert fails. Each call therefore pays for every earlier parameter, and that building is where the quadratic cost comes from. I want the set to live on TEngineModel for the whole parse. AppendParameter, which already pushes each new name onto ParameterNames, will also put it into the set. The readers then only look names up with count, and do not insert themselves.

A stored set can fall out of step with the list when something changes ParameterNames without going through AppendParameter, such as a new parse. So ClearModelLists should clear the set as well. I also want a small accessor that rebuilds the set once whenever its size differs from the list's size. That is cheaper to get right than hunting down every place that writes the list. The size test would miss a list that changes but keeps the same length, so that still needs a look. It also means that duplicates getting into the list by some other route would force a rebuild on every call. The result would still be correct, only slower.

Dropping the insert in the check needs care. A repeated name inside one family, or inside one definition, is only caught if AppendParameter runs for each member before the next member is checked. I need to confirm that order in the rest of the loop. Tests should cover a name repeated across two definitions, a name repeated within one family, a second parse after clearing that reuses the same names without a false warning, and a large parameter count to show that the read time grows about linearly.